A client can keep creating wide tables until the schema is larger than the SQLite memory one request is allowed. Every session, including ones opened earlier, holds and rereads that schema, so past that point reads probably start failing everywhere. The server should refuse a schema change that would push the schema past its limit, and say why in the error. The tables already made stay. Sessions opened before the change keep reading, follow later schema changes, and dropping a table frees room for further changes.

Each request runs under a memory budget tied to the MaxResultBytes setting. With it set to 1 MiB, a request may hold 18 MiB of SQLite's memory. Every connection keeps its own parsed copy of the schema, and that memory is probably counted against the request that loads or reloads it. A schema that grows without bound would therefore push every session over its budget, not just the one that made it. An earlier session would notice the change, reparse, and fail on a plain count over Employee.

I see two simpler options. Exempting schema memory from the budget would let one client grow memory use without limit. Capping columns per table doesn't bound the total, since many wide tables add up. So I check the size a schema change would leave behind when it is made, and refuse it if it doesn't fit. The error should read "the schema would take …" with the numbers, so the client learns the reason rather than seeing a generic out-of-memory error. The refused statement must leave nothing behind.

The test should cover these points:
- Use two sessions, one opened and used before any wide table exists.
- Create tables of 2000 VARCHAR columns in a loop capped at 400. Assert the loop stops early and the last error carries the schema message.
- Assert sqlite_schema holds exactly as many Wide tables as calls succeeded.
- The early session must still read afterwards.
- Dropping Wide0 and adding a column to Employee must both succeed.
- The early session must then be able to select the new column, which proves it reloaded the schema within budget.